When the GrabCut segmenter works from the wall's routes, it refines a probability map, thresholds it into a finished mask, and hands that mask back as a byte map for the caller to clean up again. The caller ends up paying for the finishing twice. The segmenter should return the map before it is finished.

Right now GrabCutSegmenter::segment calls cut_out::run, which always returns a SubjectMask. On the wall route that mask comes from SubjectExtraction::maskFromProbability, applied to the refined map. The segmenter then moves the mask's coverage into a byte ProbabilityMap with bytesPerRow set to the width. So whoever takes the segmenter's output and finishes it repeats work that run already did. The photo's own alpha and product-shot routes are a different case: they really do produce finished masks.

I'll split cut_out's body into a shared step. That step returns either a finished mask or the unfinished refined map. run keeps its current behaviour. A new map-returning entry point wraps finished masks into a byte map the way the segmenter does now, and otherwise passes the refined map through untouched. The segmenter then becomes a single call, and it no longer needs <cstddef> or <utility>. A test should check that run's masks stay the same. It should also check that the map-returning path gives back the raw refined map on the wall route, and the mask's bytes with the right width, height and stride on the alpha and product routes.